The sources, this end-to-end test among them, do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one space in others. Include order, ternary wrapping, long-call breaks and one-line function bodies also vary from file to file. The code should read as if one formatter wrote it, so that later changes show only real edits and not whitespace noise.

In this end-to-end test the trailing comments, on the ModalCloser, on the FolderItem reset of iPhotoApp and iMovieApp, and on the KeyState::setFake call, are padded with three spaces before the slashes. The other files touched alongside it use the same hand-spaced style. They also have two includes out of alphabetical order, ternaries hung at an odd indent, calls that run past the line limit, and one-line function bodies. None of this changes behaviour. It is drift, and it makes diffs noisy whenever someone reformats by hand or with an editor.

I want to apply one formatter-style pass across the project and not hand-pick fixes. In this file that means reducing each trailing comment to a single space before the slashes. I leave the code itself and the comment wording untouched, so the test's steps and assertions stay exactly as they are. Because the change is whitespace only, no new test is needed. What matters is that the existing EndToEnd and QuitTest suites still build and pass unchanged, and that a fresh formatter run over the tree produces no further edits.